The shared sources are being reorganized. The errors header and the server-side gateway headers now sit in a new place, so this canned server test fixture no longer finds the headers it includes. It must build again against the new layout with its behaviour unchanged.

The canned server fixture includes "common/errors.h", "common/utils.h", and a set of server headers: baglantiu, connection, memtable, memtablemodel, methodcatalogue, mobilstokunit, proxim and tabledata. Errors now live in "core/errors.h" and the server pieces in "core/gateway/". The old include paths probably break the build once the move is done. So I only update each path. I am not adding forwarding headers under the old directories, because those would keep two layouts in use and hide any stale includes. I also drop "common/utils.h". That only works if nothing in this file still uses its helpers, or if they reach it some other way. I still need to check this, because a missing declaration would only show up as a compile error.

Other fixtures and sources that include the old paths need the same edit. The build files and include directories also need a look, so that "core/..." resolves from this target. There is no behaviour change to test. What counts is that the fixture compiles and links, and that the existing tests that use the canned server still pass against the moved headers.